When a retrieve is killed partway, temporary instance files stay in the target folder and can get mixed up with what the next retrieve brings in. Each new retrieve should start from a folder without those leftovers. Error text from DCMTK that spans several lines should also be reported as one readable line.

Today CArchiveClientBase::Retrieve checks the study and series UIDs and then goes straight into RetrieveChecked. Nothing cleans the folder first. The receivers now write instances through a batch. They write to temporaries, and the batch names the files and makes them durable when it commits. So a process that is killed before it commits leaves temporaries behind. The base Retrieve is the single entry point for every protocol, which makes it the right place for one call to CInstanceBatch::RemoveStaleTemporaries(folder). I put the call after the UID validation, so a rejected request leaves the folder untouched. Putting a cleanup in each client would repeat the same work.

DCMTK condition text can hold '\n' or '\r'. I am adding JoinLines to this file as a free function so other files can reuse it. It drops empty line breaks and joins non-empty lines with "; ". Breaks at the start or end add no separator, and a run of several breaks between two lines adds only one. Tests should pin down that behaviour. They should also check that a retrieve removes leftover temporaries but keeps completed instance files. That second part probably depends on how RemoveStaleTemporaries recognises its files, which I still need to look at.